The file dialog wrappers ShowSave and ShowOpen go through a local helper simply called `show`. The name says nothing about asking for a file, reads like QWidget::show, and makes searching for dialog code noisy. The helper should have a name that says what it does. What the wrappers do must stay exactly the same.

The helper takes a FileRequest mode, an owner widget, a filter, a title and an initial folder. It fills a Dialogs::FileRequest and returns a Dialogs::FileAnswer. ShowSave calls it in Save mode, stores answer.filterIndex in lastSaveFilter as a qint16 and returns the path. ShowOpen calls it in Open mode and returns only the path. The code works. The trouble is the name `show`. In Qt code that call looks like showing a widget, and that is worse here because an owner QWidget is one of its arguments. Searching for `show(` turns up every widget shown anywhere. I will rename the helper in place and keep its signature and body. I will not fold it into the two wrappers, because it is the one place that builds the request.

The rename touches the definition and the two call sites in ShowSave and ShowOpen. I still need to check that nothing else in this file calls the old name. No test is needed for this change. The existing save and open dialog tests should pass as they are. They should still show that LastSaveFilter reports the filter index of the last save answer, and that ShowOpen returns only the chosen path.